The crash-guard death tests fail when the suite is built with ThreadSanitizer. Under that build the Debug dump from an exception escaping a thread does not name the throwing function, so the stack-trace assertions break. The tests should pass under ThreadSanitizer while still checking that a dump is written, and keep the full check on other builds.

Two death tests, ExceptionEscapingAThreadWritesItsStackAndExits1 and ExceptionLeavingAPlainThreadIsCaughtToo, expect exit code 1 and expect the Debug file to contain "toviTestThrowingWork". That holds when the exception stops at the noexcept boundary with the throwing frame still on the stack, so the trace taken there includes it. ThreadSanitizer instruments every function with clean-up code. The unwinder therefore treats each frame as having a landing pad, and it unwinds toviTestThrowingWork before the terminate path runs. The dump is still produced, but that frame name is gone.

Changing the crash guard would not help, because the frame has already unwound before it gets control. So I'll guard only the frame-name assertion with __SANITIZE_THREAD__ and add a short comment saying why. In the first test the other checks stay as they are on every build: the "thread " prefix, the absence of the message text, and the absence of Debug.tmp. The second test would otherwise assert nothing about the dump under TSan, so there I'll assert that Debug exists instead. Clang may not define __SANITIZE_THREAD__; that probably needs a look via __has_feature.